On Windows and Linux, File > Preferences... sits in the menu greyed out as a feature that isn't built yet. Help > About only pops up a plain text message. Users need a working Preferences window and a proper About window, reachable from the normal menus when the GUI starts.

Right now run_gui includes the gui, menus and queue_window headers and builds a toolkit_UI. It fills in the whisper model and language hooks and the extra main actions such as "Ingest". Nothing on the GUI side owns a preferences or about window. The menu code looks one up with AppItemsUI::of(ui_), and the About entry falls back to the old message box when it finds nothing. So the real fix is that something has to construct that object for the running app, or the new menu entries never do anything. I'm placing an AppItemsUI directly after the toolkit_UI in run_gui and passing &ui. That gives it the same stack lifetime as the UI root, so it is torn down before ui is.

This also means flipping built::preferences to true and wiring the menu lambdas. The existing menu test that lists Preferences as an unbuilt feature has to change. The new PreferencesTest should check two things. First, the File menu item opens the preferences window. Second, fields round-trip the values a user leaves in them. I need to watch teardown order. Windows can leave focus timers that call back into the UI, so the items object and its windows must go before toolkit_UI.